A save file whose name is not valid UTF-8 cannot be opened from the command line. The second copy passes the name's raw bytes along correctly, but the first copy reads its own argument through Qt's decoding and loses bytes. Both paths should open the exact file named, with one consistent handling of file names throughout.

At present, main reads the file with QApplication::arguments().value(1). That decoding turns bytes that are not UTF-8 into something that no longer names the file. To work around this, the second-copy branch hands argv[1] over as a QByteArray. The first copy's own OpenPath, however, still gets the damaged QString. The root cause is that QFile::encodeName and decodeName do not round-trip such bytes. I'll add a reversible pair of conversions and decode argv[1] once. QApplication has already taken its own options out of argc and argv, so argv[1] is the file. With that, one QString serves both roles.

HandOver then takes a QString and encodes it back when it builds the absolute path. This removes the byte-array overload and the NativePath helpers from the copy-data code. Every place that calls QFile::encodeName should move to the new pair. A test should drop a percent-encoded file name that is not UTF-8, check that it opens and that the stored name re-encodes to the same bytes, and also open that file through OpenPath.